After converting indentation between tabs and spaces on a selected block, the reselected range runs past the end of the last line and takes in its line break. The selection should end exactly at the end of the last line's text.

After the undo action ends, ConvertIndents restores the selection from line `first` column 0 to line `last`, and it uses editor->text(last).size() as the end column. QsciScintilla's text(line) returns the line with its terminator attached, so on any line other than the final one the end column counts the '\n' (or "\r\n" under CRLF). The selection then runs past the visible end, and depending on how Scintilla clamps the index it can take in the break or spill onto the next line. A follow-up indent or convert would then act on one line more than the user meant.

I'll add a small helper in the anonymous namespace. It takes the line text and strips any trailing '\r' and '\n' characters before it measures. A hard-coded subtraction would break on the final line, which has no terminator, and on CRLF versus LF documents. The caret branch doesn't change. A test should convert a multi-line selection under LF and CRLF, with the last line selected both mid-document and at the end of the document. It should check that getSelection reports the end index equal to the length of that line's text.